Scan worker state is spread across several loose atomics and a raw thread handle in the shared state object. Every caller has to keep StopRequested, ScanRunning, WorkerFinished, StartPending and Worker consistent by hand, and the listing worker repeats the same bookkeeping. Start, stop, running and join for a worker should sit in one reusable place, and the window tests should check scan state through it.

Today CairnlyState keeps StopRequested, ScanRunning, WorkerFinished and StartPending as separate atomics next to a std::thread Worker. The listing worker in deletion adds ListingRunning and ListingCancelled plus its own sleep-based pause. The tests poke these flags directly. For example, the exit test checks both that ScanRunning is false and that WorkerFinished is true. I am moving scan control into a shared::SingleWorker member called Scan. It offers RequestStop(), StopRequested(), Running() while the worker owns the tables, Busy() until its last view call, and Join(). The deletion lister will use the same type, so the start, stop and join logic exists once.

In this window test file, the start-right-after-stop test now requests the stop through Scan.RequestStop() and asserts Scan.Running(). The exit-during-scan test collapses its two assertions into one, that Scan.Busy() is false. Not busy covers both "not running" and "finished its last view call". The engine tests and the state header change alongside this. The test needs to pin down that exiting mid-scan leaves no busy worker behind.